The check for whether a path already has the right group and permission bits fails when the path is a symbolic link that loops back on itself. It reports an I/O error instead of treating the path as absent, the way it already treats a missing name or a file standing where a directory should be. A path that cannot be reached should count as nothing there to check. Real errors, such as permission denied, must still be reported. The NUL-byte check on group names and paths should also behave the same everywhere it is used.

In this file, `holds` answers whether a path is either missing or already has the wanted group and mode. It relies on `is_missing` to decide which lookup errors mean "not there". Today `is_missing` accepts only ENOENT and ENOTDIR. A lookup through links that form a cycle fails with ELOOP, so it falls through to the error branch and the whole step fails. For this check, a link that goes in a circle leads nowhere, just like a dangling link. Adding ELOOP to the accepted set is the narrowest fix. I do not want to widen it to "any error", because EACCES and similar errors point to a real problem and must still surface. I'll add a short comment on `is_missing` listing which errors count as missing and why, so the next reader knows the set is deliberate.

Separately, this file has its own `has_nul` helper. The command-spawning code has an identical copy, and the SMTP probe writes the same `find('\0')` inline. I'll add a single inline `has_nul` next to `trim` in the common UTF-8 header and have all three places call `common::has_nul`. That keeps the rule in one place: a NUL byte can't pass through a C string. `lookup_group_id` and `set_group_ownership` keep the same error messages, so behaviour there does not change.

Tests should pin down that `holds` reports true for a path whose symlink chain loops. They should also check that a permission-denied lookup still comes back as an error, not as missing. Finally, `lookup_group_id` and `set_group_ownership` should still reject inputs containing NUL with the same invalid-input messages.